The Debian package installs the service with a settings file, but nothing confirms that file is valid input for --settings. A mistake in it would only show up when the installed service fails to start. The shipped settings should be provably readable as they are: no ports configured yet, and the record kept in the service's state folder.

Today the tests cover ReadStationSetup on settings written inside the tests. They also cover how the station start treats settings that must be usable and are not. The packaged settings file for the service is never read, so it can drift from what ReadStationSetup accepts and no test will notice. I want a test that reads the real packaged file rather than a copy. I'll point it at the file through a compile definition, QVLINK_PACKAGED_SETTINGS, which the build must define as the file's path. That build wiring needs a look and has to be added alongside the test. The packaged file itself probably needs to exist or be adjusted so that it reads cleanly.

The test should check three things. The read returns ok, and the status text is printed if it does not. The ports list is empty, because the package cannot know the ports ahead of time. recordPath equals /var/lib/quorvane-link/record.jsonl, the service's state folder. Pinning the exact path makes sure a change to the file or to the Debian state folder layout is done on purpose.